The game windows each keep a loose set of raw control pointers that must be nulled one by one in formUnload. If a new control is added and someone forgets to clear it, the accessor can return a dangling pointer after unload. The windows should treat their loaded controls as one unit that exists only while the form is loaded. The accessors should return nullptr otherwise, with no per-field clearing to keep in sync.

Today CloudShootingWindow holds himmel_, lblLinks_, lblRechts_, lblZeit_ and lblPunkte_ as members. buildControls fills them, and formUnload resets each one to nullptr by hand. The inline accessors just return the members. FallingStonesWindow follows the same pattern with its own four pointers. This works only as long as every field is listed again in formUnload, which is the fragile part. I want to move the pointers into a private Controls struct, declared forward in the header and defined in the source. It sits in a LoadedParts<Controls> holder that is created by build() and cleared by drop(). The accessors move out of line and return a field only when the holder is present, so the header no longer needs the field list at all.

The override becomes buildGame, so GameWindow's virtual probably needs renaming, and every other game window has to follow. showState still dereferences the fields. It must only run while loaded, probably as before. A test should load the window, check that each accessor is non-null, unload it, and confirm that each accessor returns nullptr.